The device tool (stationtool) and the PC tools each carry their own number reader, and they disagree. The device tool's reader takes decimal or 0x-prefixed hex through strtoul. The PC reader takes plain digits only. So the same text can be accepted by one tool and refused by the other, and any fix to number handling has to be made twice. There should be a single number reader that every tool uses, so that numbers typed at any tool are judged the same way.

The field-parsing code for the PC tools defines its own `parse_uint`, and its header calls it "the one number reader of the PC tools." It refuses empty text or text longer than 10 characters, accepts only the digits 0 to 9, accumulates in a 64-bit value and refuses anything above `max`. Four places rely on it: `parse_switch` (limit 255), the baud branch of `parse_field` (limit `UINT32_MAX`), the general numeric branch of `parse_field`, and the CLI validator `number_from`. Stationtool has a separate `parse_number` built on strtoul with a 0x hex prefix, which works on `unsigned long`. Having two readers is the root of the mismatch.

I am moving to one shared `parse_number` in `common/number_text.h` that takes a `uint32_t` limit and a `uint32_t*` result. I am not keeping `parse_uint` and making it call the new reader, because that would leave two names for one job. In this file I delete `parse_uint`'s definition, the field header drops its declaration and includes the common header instead, and each caller switches to `parse_number` with the same limits as before. On the stationtool side, the local reader goes away, and the offset and byte checks become per-command number arguments that are parsed once in `main`. The 32-bit type is no loss there, since those limits (8191 and 255) fit easily.

The baud case and the widest fields pass `UINT32_MAX`, so the shared reader must refuse values that overflow 32 bits rather than wrap them, as the old 10-digit cap with 64-bit accumulation did. I still need to check whether the shared reader now gives the PC fields hex input, and decide whether that is wanted. Tests should pin down:
- the boundaries at 255 and at `UINT32_MAX` plus one;
- refusal of empty text, signs and blanks;
- `parse_switch` still accepting on/yes/true and off/no/false alongside numbers;
- the `n < row.low` check still producing the "not a number from … to …" message.